When code under test shows a message box that no test expected, the test program either opens a real dialog that waits for a click nobody makes, or, with CI set, just prints it and carries on. Either way the run hangs or quietly passes, and nobody learns which case raised the box or what it said. Every test program should instead fail the running case, naming the box's title and text. Tests that legitimately expect boxes, such as the frame loop's fixed-rate warning, should record them and check them.

NMessageBox::Show goes to whatever sink is installed. Test programs install nothing unless a test constructs a RecordingMessageBoxSink, so any stray box falls to the system's default: a real blocking dialog, or a printed line when CI is set. The test main is the one place every case passes through. Installing an UnexpectedMessageBoxSink there with a static lifetime, right after InitGoogleTest, makes any unrecorded box an ADD_FAILURE carrying its style, title and text. RecordingMessageBoxSink then acts as a scoped override: while one lives it takes the boxes, and afterwards the failing sink is back. I prefer this to patching individual call sites or forcing CI in tests. The failure is nonfatal, so the case reports the box and keeps running, rather than hiding it.

That default breaks assumptions in the message box tests themselves. DefaultSinkPrintsInsteadOfBlockingInCi wants the system's own CI printing path, so it has to call SetSink(nullptr), keep the returned test-program sink, capture stderr, and put that sink back before asserting. While I am there, HeadlessWhenCiIsSetOrThereIsNoDisplay sets CI, DISPLAY and WAYLAND_DISPLAY, and that test sets CI, and neither restores them, which leaks into later cases in the same process. A small RAII saver copies each value into an optional string, since the pointer from getenv cannot be trusted after setenv, and restores or unsets it on destruction.

Other suites now fail wherever they showed boxes silently. The frame loop's first fixed rate in a process warns with a box. The FrameLoopTest cases that set FixedGameFPS and call ConfigCallback_FPS need a recorder, and where one step triggers it they should expect exactly one box. The table-driven case keeps one recorder across its loop, and the fixture's SetGameRate helper records too. I still need to check the rest of the suites for other paths that raise boxes. The program-run tests run the real binary without any test sink, so CI printing still applies there. The interrupted-game case can assert that no "[" box lines appear on stderr.

The new message box test should pin down three things. First, a box shown with no recorder produces a nonfatal failure whose message contains "\"Load error\": The pack is damaged", which EXPECT_NONFATAL_FAILURE from gtest-spi can check. Second, inside a recorder's scope the box is recorded, once, and nothing fails. Third, after the recorder is destroyed, a box fails the case again, showing that the recorder hands control back to the failing sink.